The main window can only show the print and viewport dialogs. The editor also needs the small parameter dialogs for adding text, making an array, drawing a polygon, rotating, scaling and adding a new layer. Each dialog should propose its last values. The text heights should be remembered across restarts, but only when the dialog is confirmed with OK.

Right now the constructor creates only DruckenForm and ViewPortForm as children of the main window and loads only the print settings from QSettings. The Platform interface needs ShowTextDialog, ShowArrayDialog, ShowPolygonDialog, ShowRotationDialog, ShowScaleDialog and ShowNewLayerDialog. So I create one instance of each form in the constructor, the way ViewPortForm is done, and keep them as members. Each Show method then calls Run on its form with the editor's value struct. Keeping one form alive, instead of building a fresh one per call, fits the existing pattern. Since the values live in editor_->dialogs, the proposed values carry over from one use to the next anyway.

The text heights need persistence. I call TAddTextForm::Load into editor_->dialogs.text right after the print settings load, and save only when ShowTextDialog returns Ok. A cancel still leaves what was typed in the values but must not reach the settings. The test should pin down exactly that: preset FontSizeEd and FontSizeDimensionEd in settings and check they load. After a cancel the stored value must be unchanged, and after OK it must be updated. The header needs forward declarations and members, and the dialog-showing source needs the includes.